Programs cannot give the screen cursors of their own: there is no way to register a picture under a cursor id so that a control or the screen set to that id shows it. Only the host's built-in cursor shapes work today. Timer worker threads also ask whether the application is terminated, and that flag is a plain bool with no synchronisation.

TScreen keeps only the current override cursor. QtCursorOf maps a TCursor straight to a Qt shape, so any id the program invents falls back to whatever QtCursorShape gives it. I am adding a table on TScreen that maps an id to an HCURSOR, which is the shared, never-changed icon file that LoadCursor hands out. Reading an id with no entry returns null. Setting null erases the entry rather than storing an empty one, so the map only holds non-null handles, and the host's own cursors need no entry at all. QtCursorOf looks in the table first and builds the QCursor from the chosen image, using its mask and hot spot. Because that reads Screen, it has to cope with Screen being null and with a file that has no images.

Separately, FTerminated becomes std::atomic<bool>, because timer workers read Terminated() from their own threads. The RunModalLoop predicate then has to call load() explicitly, since the lambda's return type would otherwise be deduced from the atomic itself. Tests should pin down that Cursors returns null for an unset id, returns the handle once it is set, and returns null again after it is set to null. They should also check that a custom id resolves to the table picture with the right hot spot.